The service settings window asks its questions in hard-coded Czech: the question about creating a missing folder and the one about saving changes on Escape. Every other text in that window comes from the language file. These two questions should come from the language file too, so that the whole window follows the chosen language.

Today otazkaSlozky and otazkaZmen build their texts from literals. One says the folder does not exist and asks whether to create it, with a note that "No" means keep editing. The other asks whether to save the changes. Neither function has access to the configuration, so neither can look up a text. The fix is to have both take the Config and read their texts through DejText in the service window's section. That follows the pattern setTexts already uses for the rest of frmServis. I'd rather pass the Config in than have each caller fetch the strings itself, because the callers then stay simple and the wording stays in one place.

The folder question still has to put the folder path and its key name into the message. I'll place them between two looked-up texts instead of using %1 placeholders, so a translator cannot break the substitution. The new keys, probably SlozkaNeexistuje, VytvoritSlozku and UlozitZmeny, have to be added to the language files. Both call sites in frmServis, in save() and keyPressEvent, have to pass m_state.config. A test should check that each question is made up of the language file's texts, with the path and key name in between.